The CW message editor always inserts what is typed, even when the panel is in overwrite mode. The call-sign box already replaces the character under the cursor until Insert is turned on. The CW editor should behave the same way, so correcting a stored message does not mean deleting and retyping. A character the editor refuses must not eat the character under the cursor. The editor also gives no hint of the macros a message may hold (#G for the greeting, #C for the call in the Call box). Show them next to the editor.

Today previewKey handles overwrite typing only when focus is on the CallSign box. If insert mode is off, the key carries printable text, nothing is selected and the cursor is not at the end, it selects the one character under the cursor so the typed key replaces it. The CW editor gets no such handling. I'll move that condition into a helper, overwriteTyping, and call it from previewKey for both boxes. Down in the call-sign box still adds the recent call, so the helper runs only when that branch doesn't. A flag tells the helper it is serving the CW editor.

The CW editor filters what it accepts. If I selected the character under the cursor before knowing whether the key is kept, a refused key would still delete that character. So for the CW editor I first ask cw::editorChar whether the typed character maps to something kept, and select only if it does. The call-sign box keeps its old behaviour. For the hint, I narrow the editor from 728 to 440 wide in build and put a QLabel beside it. The header needs a QLineEdit forward declaration. The test should type "cq de" into the CW editor, move to the start and type "!v", then expect "VQ DE": "!" is refused and replaces nothing, "v" overwrites. The call-sign case should keep passing once the box is given focus explicitly.